Saving or checking a project path that points at a named pipe or at a file with no end (such as a link to a /proc entry) can hang the application. Computing a file stamp reads the whole content, and the writer opens and reads the file it replaces to make its backup. Both should refuse such paths without opening or reading them, and the writer should report why.

Today FileStamp::of takes a path and reads it to fingerprint it. The save path, WholeFileWriter::replaceUnchanged, also reads the existing file to copy it into the ".bak" backup. For a FIFO, opening for reading blocks until a writer appears. For something like /proc/self/pagemap reached through a symlink, reading never ends in practice. I want the file type checked first, following symlinks since the endless case is a link, and anything that is not a regular file rejected. For FileStamp that means returning an invalid stamp. For the writer it means returning Failed with a clear reason. The test pins the pipe message as "'<path>' is a named pipe, not a regular file". The wording for other kinds probably follows the same pattern. A lower-level stat (hence sys/stat.h here, and mkfifo in the test) seems the sturdier check rather than relying only on QFileInfo.

The test needs to pin several things. Both paths must yield an invalid stamp. The writer must refuse the pipe, even when given an empty FileStamp as the expected state. And nothing may be created or changed: the directory, listed with System so the FIFO shows up, must hold exactly the two entries, with no backup or temporary file.